Nightscout entries with an sgv of 39 come through today as ordinary 39 mg/dL readings. Uploaders use 39 to mean the sensor's "LOW", below its 40 mg/dL floor, not a measured value. These entries should be read as below-range readings at the sensor's limit, the same way the CSV exports' "Low" is, so they are not mistaken for real glucose values.

The Nightscout reader drops sgv values below 39 as sensor states, with a skip reason. It stores everything from 39 up as a measured value by casting sgv straight into reading.value. So an uploader's 39, which stands for "LOW", turns into a real 39 mg/dL. Clamping or skipping it would throw away true information. The CSV readers already mark "Low" as below range at the sensor's limit, so in readEntry I set reading.kind to ReadingKind::BelowRange and the value to kSensorLowestMgPerDl whenever sgv equals kLowestGlucose. All other values keep the plain cast. The skip filter stays as it is. Only its comment changes, to note that 39 means "LOW".

The fuzz invariant for NightscoutEntries has to follow. The unit stays mg/dL, kind may be anything except AboveRange, and any value that is not below range must be above 39. The reader tests for both Nightscout fixtures, with and without utcOffset, should now expect "Low 40 mg/dL" at 21:22:20 and the unchanged 142 reading after it. Their skip counts stay the same.